Two common patterns on a remote cursor cost more server round trips than they need to. In a look-up, the program seeks a key, reads the record it lands on, then goes back to the record it started from. After a refresh, going back costs a second round trip just to read that record again. Programs also often set the same scope again, or clear a scope that is already clear, before moving to the first record. Each time the scope is sent and the first record is fetched afresh. Both should cost only the trips they really need, with every answer still matching the local engine.

Today a seek is one round trip, and it moves the cursor. Going back to the starting record is then answered from the record cache when that record is still fresh. After a refresh the cached copy is probably gone, so `go(at)` goes to the server again. `setScope` never checks what the server's cursor already has. It either defers the scope request or calls with it, and clearing a scope always defers a `CLEAR_SCOPE`. Sending a scope probably also drops what the cursor knows about its first record, so the `first()` after it costs a trip even when nothing has really changed.

For the look-up, I want the seek to carry the record it starts from. When `recno_` is not 0, the seek request gets a `row_along`. The server then adds that record to the reply, read afresh, but only when the number is within `recordCount()`. In `move` the client puts every row that comes back into `cache_`, stamped with the time of the reply, but only when the row's bytes are the size of a record. That way a blank or malformed row is never cached. This keeps the seek at one trip and makes the return free. I prefer it to a separate prefetch call or to keeping records past a refresh, because either of those would be more trips or stale data.

For the scope, I keep a `scope_` that holds what the server's cursor has. It is an optional string: empty means no scope, and unset means unknown. The key is the scope request's own serialized bytes. Those bytes capture both bounds and their types exactly, so I need no separate comparison of values. A matching `setScope` returns at once. A `clearScope` returns at once when the known scope is empty.

The engine drops the scope when the order is set, so `setOrder` must set `scope_` to empty on every path: an empty tag, a known tag and a looked-up tag. Several things must make the scope unknown. One is the branch of `call` that already clears `listedWhen_`, `firstKnown_` and `sought_`. Another is `setEnvironment`, since the environment may change what the server's cursor holds. The last is any reply with a non-zero `error_kind`, because the deferred settings sent with a failed call may not all have been applied. The record is taken after deferring or after a successful call, never before.

The test should check both the round trips and the answers against a local engine cursor. First: `first`, `refresh`, seek, then `go` back costs exactly one trip, and the record and the next move match the engine. Then, step by step, for each set followed by `first()`: a new scope costs one trip and the same scope costs none. Clearing costs one trip, and clearing again costs none. A scope set again after the order was reset costs one trip. For every step, `recno`, `next` and `count` must match the engine.